The bridge's entry point for incoming commands is still named after the Shockwave Flash ActiveX event, `ShockwaveFlash1FSCommand`. Its callers now include headless players, a Qt console, fuzzers and benchmarks, so a neutral name is wanted. All callers, including the nested-command tests, should use that name.

Today `Bridge::ShockwaveFlash1FSCommand` takes a command and its argument string. It lowercases the command and ignores it unless it carries the prefix. Commands can pump events and call back into it, and the nested call shares the argument counter. The name describes one ActiveX event, while the bridge is now driven from the test fixture's `Call`, the console's `Dispatch`, the fuzzer and the benchmark. I am renaming it to `OnCommand` and leaving its signature and behaviour alone. The header comment calling it "the FSCommand event" can stay. Alongside this, the player interface moves from `player::` to `services::`, and `MemoryPlayer` becomes `HeadlessPlayer`.

In this test file, only the two nested calls inside the "pumps" and "pumpsthenfails" handlers change. No test needs to change in behaviour. The existing test still has to show that nested commands share the argument counter through both the normal path and the throwing path. Every other caller, including the fuzzer's recursive handler, probably needs the same rename so the build still compiles.